The run player accepts some malformed run files without complaint, or plays them with silent nonsense. A later leg without a duration, a run so long that its millisecond count would overflow, a "current", "sensors" or "start" member that is not an object, an out-of-range noise seed, or a non-boolean "rawGap" should each be rejected, with an error that names the leg and the member at fault.

At present load() reads "sensors" and "start" with toObject(), so an array or a number quietly becomes an empty object. The user then gets a misleading message, such as the one about the wind sensor id, or the default start position. "rawGap" is read with toBool(false), so a value of 1 is simply ignored. Nothing caps the run's total length. Sample times are counted in milliseconds, and a run longer than about 24 days overflows an int. That can happen through a huge "duration", or through a "distance" that, at the given "stw", implies enormous time. I'm adding a reader helper that demands an object when the member is present, and a MaxRunSeconds limit of a week, checked against the summed legs. Checking in one place is better than patching each caller, because both duration and distance feed that total.

The tests in badRuns_data pin down the error substrings. A second leg that lacks "duration" must report "leg 2: \"duration\"". Both 1e300 seconds and 1e12 miles must mention "a week". The current case must say "leg 1: \"current\" must be an object". Sensors given as an array must say "\"sensors\" must be an object". A seed of 1e20 must say "\"seed\" is out of range", since it cannot fit the unsigned seed. A rawGap of 1 must name "\"rawGap\"".